A monitored compressed file (gzip and the like) is now read as its decompressed text, but the document window still treats it as a plain file. The caption shows only one size, and that size is the text length, so it tells the user neither how big the file on disk is nor that it is compressed. A truncated stream goes unmentioned. The caption should show the size on disk and, for a compressed file, the format and the size of its text. When the text ends early, it should also say why. Placing the caret at the end of a document must still land on the end of the text.

Right now applyChange sets DocFileSize to the length of DocContents and captions the window with the file name, the current time and sizeText of that number. applyPass, applyChange, the window arranger and the command-line open all call setSelStart(DocFileSize). That worked while the file's bytes and its text were the same thing. With the reader decompressing, they are no longer the same. The outcome now carries a compression format, a sizeOnDisk and a problem string, and the reader fills them only for a compressed read that did not fail. For a compressed file, the size on disk is the true file size, while caret positions live in the text.

I will let DocFileSize mean the size on disk: the contents length when compression is None, and sizeOnDisk otherwise. Every caret placement then moves to DocContents.size(). In applyPass I can use the contents snapshot it already holds as now. WindowCommands::arrange and frmMain::openCommandLine need the same switch. Otherwise the caret would land at the compressed length, far short of the text end. Other readers of DocFileSize probably compare it for change detection or display, and they still need a look to confirm that they want bytes on disk and not text length.

For the caption I will add a small helper next to CaptionSeparator. It writes the disk size, then the format name from StreamDecoder::name and the text size in parentheses for a compressed file, then the problem after the usual separator when there is one. A plain file keeps exactly today's caption.

Tests should check four things. A plain file's caption is unchanged. A gzip file shows its disk size, format and text size. A truncated stream appends the problem. The caret follows the end of the decompressed text, not the compressed size. The new FileWriter::compressed helper can build the compressed fixtures.